Two problems with the SQL table channels need fixing. First, MEDIUMTEXT, MEDIUMBLOB, LONGTEXT, LONGBLOB and JSON columns are all mapped as 65,535-byte fields, so longer values are cut short. Their fields should take the lengths those types actually hold. Opening such a table must not allocate a record buffer of that full size up front. Second, with DEBUG= set, the tag, program and line are only appended to the text KEN( returns and the trace shows. They should be part of the statement actually sent to the server, so server-side logs show where each statement came from.

Today Sql_column_type gives the medium, long and json types a length of 65535, the same as plain TEXT. I want MEDIUM at 16,777,215 and LONG/JSON at close to the int limit (0x7FFFFFF0). That makes the record size, which sums len + 2 per field, reach gigabytes. So the size sum in Dbx_open_slot_impl has to be computed in int64_t and clamped to INT32_MAX. The buffer from Fcb_set_buffer cannot be rec_size any more. I'll start it at no more than 1 MiB and let a WRITE grow it. There is already an unused flush slot (Io_rsz_err) in Dbx_fotbl. I'll wire a slot_grow there that doubles the buffer, with a floor of 4096, up to rec_size, copies the bytes already written, and raises RECORD_TOO_LONG once the buffer is at full size. Wrt_flush currently treats any flush that doesn't lower the buffer's byte count as a loop. It has to accept growth too, so it should compare free room before and after. A fixed full-width field is padded to its length, and a huge length there is unworkable. So such a column must be given an explicit length, except when it is the last column of a recdata map.

For DEBUG, the tag is held apart in last_tag and glued on only for KEN( and the trace. I'll drop last_tag and add Dbx_tagged. It appends a blank, the tag, a blank, the program path ("<NoPgm>" at the console), then '@' and the line. Every send path must call it: Dbx_stmt, command_run, and both read_rno paths. Because the tag includes the line, the statement cache keys on the tagged text, and each line gets its own prepared statement. That is acceptable. The cache is cleared at 256 entries.

Tests should cover the following. KEN( returns the tagged text, and the server receives it too. A LONGTEXT value well past 1 MiB round-trips through WRITE. A full-width LONG column that is not last is rejected at OPEN.